Today the X connection layer assumes a single connection per process, the shared one used by the editors on the main thread. We now need a thread that serves selections (clipboard data) without the editors, using a private connection of its own with no input method or desktop-scale tracking. With more than one connection open, the process-wide X error and I/O error handlers must still record errors and losses for whichever of our connections failed. They must still pass everything else to the host's handlers. Handlers must also survive connections that close after the library's statics are gone.

Right now the file tracks one `Connection* current` plus the error and I/O error handlers it replaced. `openDisplay` sets `current = this` and installs `onError` and `onIOError`. The destructor restores the previous handlers, unless someone replaced ours in the meantime, and then clears `current`. `onError` and `onIOError` compare the failing display with `current->dpy` only. A second connection opened by a selection-serving thread would overwrite `current` and the saved previous handlers. Closing either connection would then clear `current` while the other is still open, and errors on the first would go to the saved previous handler, which is now `onError` itself, so it would call itself without end.

I am replacing these globals with one registry of our open connections, guarded by a mutex. The handlers are installed when the list goes from empty to one entry and restored when it empties again, with the same "only if nobody replaced them" check as today. The handlers walk the list under the lock to find the connection whose `dpy` matches, record the error or mark it lost, and return 0. If nothing matches, they copy the previous handler while still holding the lock and call it after letting go. That way a host handler that re-enters Xlib or takes time does not run with our lock held. The fallback that prints the lost-connection message and exits stays.

The lock matters because Xlib runs these handlers on the thread of the failing display. The private connection's errors are raised on the serving thread while the main thread may be opening or closing the shared connection. `connectionLost` becomes atomic in the header so `lost()` can be asked from any thread.

The registry is built with placement new in static storage and never destroyed. A connection may be closed after the library's static destructors have run, and a normal static would be gone by then. Because it is never destroyed, the vector's heap buffer is freed by swapping with an empty vector whenever the list empties, so nothing leaks past the last close. The same pattern probably applies to the selection registry and the process resources registry.

`openDisplay` gets a `forEditors` flag. `acquire` passes true and keeps the single shared live connection. A new `openPrivate` passes false and returns early after the SHM query, skipping `XSetLocaleModifiers`, `XOpenIM` and the rest of the editor setup. The private connection still gets `XSetIOErrorExitHandler` with itself as context, so a lost private connection is marked lost and the process is not ended. `openPrivate` must not touch `liveConnection`, so the editors never share it. I should check that the rest of the destructor, which closes the IM only when there is one, copes with a private connection that never opened one. The header comment and the threading notes need updating too.

Tests should cover several cases. Open the shared and a private connection, cause an error on each, and check that the error is counted only on that connection. Close one and check that an error on the other is still recorded, and that the handlers are not yet restored. Check that the previous handlers come back only after the last close. Check that an error on a foreign display reaches the previous handler. Check that a lost private connection sets `lost()` without ending the process. Check that closing a connection after static destruction does not crash.